Today, whenever the widget finds the projects file undecodable, it copies it aside as an "unreadable" file. The widget reads on every timeline, so it may hit the file while another program is rewriting it in place and keep a fragment or an empty file. Reading should keep no copy. Only the write that replaces the bytes should keep the old ones, and only once.

Right now the widget's provider test pins that an undecodable file shows the empty shelf, with unreadable set and the default types, across four reads, and is kept aside exactly once. The copy comes from the read path. Any reader that happens to catch the file mid-rewrite, including a reader in another process, can save a truncated or empty snapshot. Deduplicating by the same bytes does not help, because each fragment is different. Keeping the copy from the write that replaces the file is the right place: that write is the only thing that actually destroys the bytes, and it sees the last ones. I don't keep a per-reader guard instead, because separate programs share no memory.

In this test, four reads of the broken file must still give the empty shelf, unreadable, and the defaults. The folder must hold no aside copies, and the file must stay byte for byte unchanged. The storage tests move the copy onto save, report where it was kept, and never keep an empty file. The widget intents test now checks the decode log instead of a copy to tell whether a read happened.